The program that takes the main window's pictures for the documentation no longer shows what the results pane can do. Its results picture holds three ordinary points from three districts with short names, so it never shows wide quantiles, a long name or a name reused by a later run. It also has no picture of the window as it first opens. I want the results picture to hold five points heavy enough to pass 100 mm in 200 years, close enough to share one view, with one long name and one repeated name. I also want an opening picture.

Today the results step scans the region on a 1500 m grid, starting 587 m and 613 m in from the lower-left corner so that every point sits inside its 500 m cell. It keeps only points that some shape of layer 5, the districts, contains and whose rain computes. It then picks one sample plus the nearest samples of two other districts, choosing the trio whose farther neighbour is closest, and names each run "Punto_" plus the district code. Every run therefore gets a short, unique name, and the heights are whatever those districts give. None of that exercises the pane's columns, which are now sized for quantiles up to "1999,9" and let the name column narrow. It also leaves untested how a row looks when a later run takes an earlier run's name.

I mean to keep the same scan but drop the district test entirely. Any point whose ComputePointRain succeeds and whose quantiles.q200 is above 100 mm goes into the candidate list. Points where the computation throws Error are skipped as before. To keep the cells visible together, for each candidate I measure the distance to every candidate, itself included, and partially sort the first five. The fifth smallest distance is the cluster's spread, and I keep the set with the smallest spread. Because the candidate always counts itself, the chosen five always include the anchor. If there are fewer than five candidates, the first pass finds fewer than five distances and I stop, so the function returns nothing. The caller already checks the count, and I change that check to five, with a message naming the 100 mm threshold. Choosing by district, as the old code did, would not guarantee heavy values, and I no longer need district variety for this picture.

The names are fixed in order: "Prova1", "Sotto il ponte vecchio", "Prova3", "Prova4", and "Prova1" again. The long second name tests how the name column truncates or shows whole. The last run reuses the first's name, which should replace that row's report, so the picture shows that case too. The file's header comment and the smaller comments near the pointer move and the printed summary need rewording from three runs to five.

Two calls follow interface changes elsewhere. The sheet writer the pane is given now passes the whole run to WriteRun instead of handing name, point and rain separately to Write. The chart's SaveTo takes a second argument, and I pass false. I still need to confirm that this matches what the "Salva grafico…" command does, legend included, since the comment claims the saved chart is that one.

For the opening picture, the first save happens right after the window is exposed and before Command3 is clicked. It goes to main-start.png, and its result seeds ok in place of plain true, so a failure there is reported like the others.

To check the result, I run the program in the application folder with the default municipality. It should write main-start.png, and main-results.png should show five rows with two selected and all five cells in view. The printout should say "five runs". On a region too dry for five such points, it should fail with the new message rather than save a partial picture.